Reading an integer or a real from list-directed input is slower than it needs to be. Every read first looks for an "r*" repeat count in front of the item, and only then scans the number, so even a plain value like "42" or "3.5" is walked over twice. Repeat counts are rare, while plain numbers are the common case. A plain number should be scanned once. Everything else must stay exactly as it is: null values, repeat counts, cut-off lines, and the same error (IO-07, IO-37, IO-38) for the same input, raised at the same point.

Today `locateNumber` advances the record, sets the position to zero, and then loops. Each pass calls `skipToNextItem`, `skipBlanks` and `skipRepeatCount`, refuses a cut item if a count was found, and stops once the position is inside the line. An "r*" that ends the line counts as a null value. Only after that does it classify the byte under the scan. `readInteger` and `readReal` then delimit and convert the token. So the repeat-count scan runs on every read, even though almost no item carries a count.

An "r*" item can never read as a number. The "*" neither continues a number nor ends its token, so both `convertInteger` on the delimited token and `scanDecimalPrefix` followed by the `endsNumberToken` check must fail on it. That lets me reverse the order. I try the number first, and only when it fails do I go back to where the item began and look for a count. If there is no count, the original conversion error is raised as before. If there is one, I skip it, apply the after-count rules, and convert again. For a plain number this is a single scan. For a counted item the steps happen in the same order as now: the count, then `refuseCutItem`, then null or classify, then convert.

The code suggests another route: keep looking for the count first but make `skipRepeatCount` cheaper. That still touches every item twice, and the inlined count scan bloats the hot path. I prefer the fallback. `locateNumber` shrinks to a blank skip and a digit-or-sign test, and calls `skipToNextItem` only when the line runs out. Anything else goes to a separate classifier that keeps the present handling of ".", nulls and refusals. The after-count path gets its own function that refuses a cut item, returns false at the line's end, and otherwise classifies. For reals I split the scan into an inlined helper that returns false on a broken form instead of raising, with a noinline fallback that raises IO-07. For that to work, the helper must leave `scanPosition_` untouched on failure, so the retry starts at the item. `readInteger` needs the same reset, since `numberToken` moves the position. `skipRepeatCount` and `skipToNextItem` no longer need to be inline.

Several edge cases need care. A zero or negative count, such as "0*5" or "-2*5", now reaches `skipRepeatCount` only after the conversion fails. That still happens, because the token runs through the "*", and the count check raises IO-07 as it did. A lone "*" now goes straight to the classifier, since it starts with neither a digit nor a sign. I need to check that the classifier refuses it with IO-07 as the count scan did. An integer out of range without a count must keep its own conversion error under IO-37. A real that scans but overflows must still raise IO-38 from inside the helper, not fall through to the count path. "r*" at the end of a line, or followed by a blank, stays null. A count on a cut-off line must still meet `refuseCutItem` before anything else.

Other pieces need to agree with this. The class declarations need the new private members, with the always-inline and noinline attributes. The comment on `locateNumber` should say that it no longer looks for a count. It is probably worth checking that `scanDecimalPrefix` still sets `end` past the number on success, because the new helper relies on that.

Tests should cover the following. Plain integers and reals, including ones with a leading "." and with signs. "3*7" read as both an integer and a real. "2*" at the end of a line, and "2* " followed by a blank, both giving a null. "0*5", "-1*5" and "*5" raising IO-07. A malformed integer keeping its IO-37 error, a malformed real raising IO-07, and an overflowing real raising IO-38. Blank lines before an item. A repeat count on a line cut off at the record limit.